TGA pictures are still decoded whole before any shrinking starts, unlike PNG, GIF, JPEG and TIFF, whose rows arrive a strip at a time. A very large TGA therefore has to fit in memory at full size. Also, the rule for what counts as a TGA header lives in two places, format detection and the TGA decoder, and the two can disagree. TGA should stream in strips like the others, and a file should be called TGA only when its decoder agrees.

Right now `formatOf` recognises a `.tga` file with its own `plausibleTga`. That check accepts a colour-map flag of 0 or 1, types 1, 2, 3, 9, 10 and 11, and a depth of 8, 15, 16, 24 or 32 for any type. The decoder's `layoutOf` is stricter. It requires the map flag to match a colour-mapped type, and it ties the depth to the type: only 8 for mapped and grey, 15 to 32 for true colour. So a header can pass detection and then be refused by the decoder, or the other way round. The decoder also masks the type loosely: something like 19 reduces to grey there even though detection rejects it. I'm moving all header rules into the TGA reader and giving it one predicate, `looksLikeTga`, that detection calls. This is better than keeping a second copy here in step by hand. I still need to check that this file can reach that declaration through the decoder's header.

The reader is also being rewritten so that it hands out rows in stored order and reports the corner as an Exif-style orientation, rather than flipping a finished picture. With that in place, `decodedInStrips` can list `Format::Tga`. The comment on that function in the decoder interface has to name TGA too. Tests should pin a colour map whose first entry isn't index 0, with an index below it reading black, and should show that type 19 is refused as an unknown format.